The sources sit in one flat directory, and many names are historical leftovers that say nothing: TIniGT, TlumoArc, TXdgOpen, and handlers such as NewArcClick or NewArcNameClick that are named after menu items. Someone reading the "newest" CLI command, or any caller of the open commands, can't tell what these things do. The code should be grouped into meaningful folders, with names that describe each operation.

The newest command loads the tray program's ini through TIniGT and searches through TNewestArchive::NewArcClick. If nothing is found it prints the caption and the "not found" message. Otherwise it extracts and reports through NewArcNameClick, using a TlumoArc and a TXdgOpen shell. Its includes are bare header names, which only resolve because everything lives in one directory. The behaviour is fine; only the names are the problem. They are being replaced project-wide: TIniFile in records, TLogArchive in archive, TXdgOpener in records, OpenCommands in commands, and CliCommon in cli. The click-style names become FindNewestArchive and ReportNewestArchive, matching TLumoCommands, which takes those names for its menu-facing methods too.

In this file I only rename. The control flow, the printed messages, the exit code and the TOpenContext construction all stay as they are. I qualify every include with its folder rather than adding all of them to the include path. That way the grouping stays visible at each use site. The build setup still needs a look so that the project root, not the old flat directory, is on the path. The same renames touch the open command, OpenCommands, and its tests, where LogOpen1Click becomes OpenLogFile. The existing tests, renamed, should still pass unchanged. Running "newest" with and without an archive present should print the same output as before.